The command-line tool has no way to back up its data or to restore it from a backup. Users need both operations as regular commands, reachable like the existing ones, so they can protect their data and recover it without working around the tool.

Today the dispatcher builds its static `commands()` table from a fixed set of factories: init, upgrade, import-streets, convert-mdb, import-legacy, close-WO, report, export, blank-forms, print-WO, copy-to-server, dashboard, history and manual. Anything missing from that vector cannot be looked up or listed in usage. So adding backup and restore needs two things. First, factory declarations next to `copyToServerCommand()` in the header. Second, entries in this table. I place them right after `copyToServerCommand()` because they are related data-moving operations, and that ordering probably also shapes how help lists them. The implementations themselves live elsewhere and still need writing.

I am not registering them some other way, such as self-registering statics, because the code uses one explicit table, and I keep to that. Re-aligning the columns is only cosmetic. Tests should check three things: `commands()` contains both new entries, their names do not clash with the existing ones, and the usage output lists them.